The about box's "Version x.y.z, build N" line comes from a different source than the splash's build line, so the two could show different builds. The about box should name the same version and build the splash shows, and this should be testable for arbitrary versions.

Today CAboutDlg::CreditsText fills its version line from CurrentProgramVersion(). The splash gets its build from the program's version block, through BuildNumberFromBlock, which takes the low word of the fixed record's least significant product double word. These are two separate sources, and nothing ties them together. The fix is to have the about box read the same record. I'll add an overload of CreditsText that takes a block pointer and size and decodes the product version from that block's fixed record. That needs a helper next to BuildNumberFromBlock that returns major, minor, patch and build. The existing no-argument CreditsText then just passes ProgramVersionBlock() to the overload. Taking the block as a parameter, instead of always reading the program's own, lets tests build blocks with BuildVersionBlock for any version.

One edge case: if the block has no fixed record, the helper returns false and leaves the version unchanged. So v has to start default-initialised. For tests, I want to loop over several versions, including build 65535 and a single-digit build. Each should check that the parsed third credits line equals "Version M.m.p, build N", where N is BuildNumberFromBlock's result. A final check covers the program's own block and confirms the line ends with the splash's build.